The source does not follow one layout. Namespaces and classes open their braces on the same line in some places and on a new line in others. Trailing comments are set off by a varying number of spaces. Short switch cases and lambdas are packed onto one long line. Long fluent record-builder chains and long call argument lists run well past the line width. The result is that every edit brings in unrelated whitespace noise and reviews are harder than they need to be. The tree should read in one consistent formatted style, with no change in behaviour.

Behaviour stays exactly as it is in the EMF-to-WMF converter. `Converter::record` dispatches text and bitmap records from a switch whose cases sit several to a line, with the call and `break` on the same line. `finish` defines `put16` and `put32` as one-line lambdas with three statements in each. `namespace emftowmf {` keeps its brace on the same line, and trailing comments such as the MM_ANISOTROPIC note are preceded by three spaces. The sibling bitmap code builds `META_STRETCHDIB`, `META_PATBLT` and `META_DIBSTRETCHBLT` records as long chains of `.u32`/`.i16` calls. Two of these are split by hand at the same place, before the destination fields, and `META_PATBLT` stays on one line.

The cause is plain drift. The files were written by hand with no formatter enforcing a style. The fix is to reformat everything the same way. Namespace and class braces go on their own line. Every trailing comment gets exactly one space before the `//`. Each case label gets its own line, with its body and `break` below it. Multi-statement lambdas are broken into one statement per line. Builder chains that exceed the limit become one call per line. Overlong argument lists wrap at the column limit. I prefer doing this mechanically across the tree rather than fixing only this file, because a partial cleanup would leave the same inconsistency. A formatter can also keep the style from drifting again, though whether a config file should be committed probably still needs a look.

The risk is that a reformat quietly changes semantics. The places to check are the case fall-throughs. `EMR_EXTTEXTOUTA` must still fall into the `EMR_EXTTEXTOUTW` branch. The six blit types must still share one `bitmap` call. The `default` branch must still only break. The order of fields in each record chain must also stay the same, because the WMF layout depends on it. Height, width, top and left must keep their exact sequence.

The other files get the same treatment: the bitmap code, the fuzzer entry, the metafile header, the test fixtures and the trace command. Only whitespace and line breaks change in them. For verification, the existing test suite should pass unchanged. The converter's output bytes for the fixture EMFs should be identical before and after, which directly pins down that no record layout moved. The fuzzer target should still build and run.